The change report that compares a surface's recorded nodes and elements with the actual ones prints property keys and spoken text to the terminal exactly as they are. A key or a VoiceOver string holding a control byte, such as escape or bell, can clear the screen or retitle the window instead of being shown. A very long key, or a deep path, also makes lines far wider than a terminal. Control bytes should appear the way JSON writes them, long names should be shortened like long values already are, and no line should run past a terminal's width.

Today `appendPropertyChanges` builds each path by joining `prefix` and the raw `key`, so whatever bytes a key holds reach the terminal unchanged. In `elementsChanges`, the `said` lambda wraps `e.spoken` in quotes and nothing more. `screenful` returns `lines` as they are when they fit, and otherwise keeps the first `most - 1` and appends "and N more". Nothing limits a line's length, and nothing stops escape sequences.

For keys I want one helper, `printableName`, declared in the header so other files can use it. It writes every byte below 0x20, and 0x7F, as `\u00` plus two hex digits, which is how JSON spells them. Then it cuts the result with the existing `cut` to `kLongestValue`, so a key is shortened like a value. Bytes of 0x80 and above pass through unchanged. That keeps multi-byte characters whole, and `cut` already avoids splitting a character. Escaping has to happen before cutting, so that the cut lands on the escaped text. For spoken text I don't need a second escaper: running it through `shortValue(nlohmann::json(e.spoken))` probably gives the quoting, the escaping and the same 40-byte cut that string values already get. That also keeps element names and property values looking alike.

Even with short keys, a deep path can still produce a long line. So `screenful` cuts every line to a new `kLongestLine` of 200, which `cut` turns into 199 bytes and an ellipsis. It then truncates to `most - 1` and appends the count. The count must still come from the original `lines.size()`, and `most == 0` still returns every line, now cut. Tests should pin down an escape byte in a key shown as `\u001b`, a long key cut to 39 characters and an ellipsis, a 300-byte line becoming 199 and an ellipsis, and spoken text with control bytes escaped or cut at 38 characters after the quote.